OddsPanel::waitForOdds and frmRace::waitForAnalysis each carry the same hand-written loop. The loop polls collect() until a deadline passes. The two copies can drift apart. Both dialogs should share one polling helper with identical behaviour, so that tests and report paths wait the same way.

Today OddsPanel::waitForOdds computes a deadline from steady_clock plus the given limit. It then loops while collect() returns false, returns false once now reaches or passes the deadline, and otherwise sleeps 5 ms via QThread::msleep. frmRace::waitForAnalysis is a line-for-line copy. I'll lift this into a function template in formwidgets.h, inside penarin::form, next to the existing button helper. It will take any callable plus the limit. That header already holds small shared widget utilities, so it fits better than a base class or a separate utility file. Each call site then becomes a lambda capturing this and forwarding to collect().

The semantics must stay exact. collect() runs before the deadline check, so a zero limit still gives one attempt. The comparison stays >=, and the sleep interval stays 5 ms. The header now needs QThread and chrono, and both source files need to include it. Tests should pin down three cases: an immediate success returns true, a collect() that never succeeds returns false after about the limit, and a success partway through returns true.